The FTP session's request time-outs are fixed at 60 seconds for log-on and 20 seconds for every later step. Tests that exercise a silent or stalled server must wait that long. The time-outs should be settable so tests can use short ones, while normal runs keep 60 and 20.

Right now FTP_ini calls m_inet.setRequestTimeout(60) before it logs on and lists the folder. After that it calls setRequestTimeout(20) for the rest of the session. Both numbers are written into the code. A test against a fake server that never answers therefore blocks for a full minute before anything fails. I want the session class to hold the two values as members, m_logOnSeconds and m_stepSeconds, defaulting to 60 and 20. FTP_ini reads them, and a small setter lets a test change them. The destination wrapper passes that setter on to its callers.

I considered a constructor argument or global settings, but they would touch every caller and the user-facing configuration. That is too much for what is only a test seam. With the defaults in place, normal behaviour is unchanged. A test should check two things. First, a silent log-on ends after the short log-on time-out. Second, a stall after log-on ends after the step time-out.